When a user name is filled in for mail sending, the login currently goes ahead even if the SMTP server offers no TLS, so the password travels over a plain connection. The password should never leave the program unencrypted: with a user name, a server without TLS must be refused before anything is sent, and the user should see "E-posta gönderilemedi." Sending without a user name should keep working as before. The preview dialog should also stop prefilling a password that was never used, and the tests should cover all of this.

Today MailSender::send always sets CURLOPT_USE_SSL to CURLUSESSL_TRY. TLS is used when the server offers it, and otherwise the session stays plain and continues. With a user name set, that means the AUTH step, and the password with it, can go out unencrypted. The header comment says the same thing: TLS only "when the server offers it".

The fix fits on that one curl option. When a user name is present I ask for CURLUSESSL_ALL, so curl gives up if STARTTLS is not available. With no user name I keep CURLUSESSL_TRY, because there is no password to protect and a plain relay on a local network should still work. I prefer this to a separate check of the server's capabilities, because curl already stops before AUTH and MAIL when the required TLS is missing. I also don't want to require TLS for every send, since that would break unauthenticated relays that work today. The header comment has to change to say that TLS is required when a user name is given.

In TestMail, a new case, passwordIsNeverSentWithoutTls, points MailSender::sendAsync at the SmtpListener, which speaks no STARTTLS, with a user name set. It must report failure with an error text, and none of the recorded commands may begin with AUTH or MAIL. server.data must also stay empty. reportsRefusedRecipient already has the same empty-data check.

The preview test currently sends with user "okul" against that same plain listener. Under the new rule that send fails, so the test needs restructuring. I'm adding a small sendAs helper that fills the dialog with a given user name. The first send runs with an empty user and must succeed, delivering the PDF. The second runs with "okul" and must fail: the last message starts with "E-posta gönderilemedi.", and the count of "MAIL FROM:<okul@example.com>" commands does not grow. The default checks (port 25, time-out 60, password echo mode) move to a freshly built ReportPreviewMailDialog, so the hook stays focused on sending.

One consequence affects the final assertion. The only send that went through used no user name, and the one with a password failed, so the password was never used. The next dialog should come up with an empty password field, not the old one. I still need to look at how the dialog remembers the password for the run. Probably it should keep the password only after a send that actually used it, and that may need a change in the dialog code. The checks that the store file holds neither the plain nor the percent-encoded password stay as they are.